The per-frame trace of the view window reports the data box, the view range and the tick texts, but it does not say where the geometric texts actually land. I want each frame's trace to also give every geometric text's laid-out box in model units. That way a test can check text placement and overlap without reading pixels.

Today Trace draws the scene a second time into a plain RecordingRender and joins the recorded texts into the ticks field. Nothing there records the geometry of a geometric text. The bounding box only exists on the CAT2DGeometricTextGP itself when it is drawn, so I need to catch it at that moment. I can subclass RecordingRender with an override of Draw2DGeometricText. It takes GetBoundingBox's four corners, reduces them to min and max x and y with one decimal, appends them with ';' as the separator, and then calls the base so the recorded calls stay the same. Inheriting the constructor keeps the call site a one-word swap. The corners may be rotated, which is why I take min and max rather than trusting the corner order.

The printf gains a text_boxes field before ticks. The header comment has to document the field, its separator and that it is in model units. A test should pin the field order and the empty case. With no geometric texts the field is just text_boxes= and nothing follows it before the space.